The programming sheet's File menu only lets you close the window. New, Open and Save As should work there as they do on the other sheets. A file opened through the menu should show its rows in the sheet's usual order. After a save-as, the sheet reopened on the copy should be able to settle differently from a plain open.

The shared sheet file commands already cover new and save-as. There is no common "open" command, so the programming sheet cannot wire its "mnuabr" menu item. I'll add an openSheetFile that asks the sheet's FileSession to open a file. If the outcome is Done and the setup carries a non-empty openOrder, it re-queries the sheet's current items table in that order. A cancelled or refused open returns early with the grid untouched. I don't show a prompt for a refused read, because the data control reports it. Sheets with an empty openOrder keep whatever query the session's open produced.

In reopenSheet, which loads a sheet afresh on the copy a save-as has just made, I'll call enterCopiedFileState instead of enterFileOpenState. Its SheetView default forwards to enterFileOpenState, so other sheets behave the same, and ProgrammingSheet can override it. Tests should cover these cases:
- Opening through the menu with an answered file shows the rows in openOrder.
- A cancelled open leaves the query unchanged.
- Save-as reaches the copied-file state.